The test sources still depend on the old shared link-test support header, which is being replaced by a window-level link-test fixture now that the link state has moved out of the main form. Several test files also sit in the global namespace while the production code lives in `varo`. This file is one of them: a test about corrupt settings and a corrupt language file. It should build against the new support header and be in the project namespace. Its test behaviour should stay exactly as it is.

This file includes the old support header partly so it can call one helper, `UseComFolder`, which points the application at a temporary COM folder before the window is created. That header is going away in favour of the window-level fixture, `WindowLinkTest.h`. The sibling test files are switching to it and using `ports.folder` and `ports.AwaitListed`. These tests do not use a fixture at all. They build a `ScratchHome`, use `RecordingMessageBoxes`, and call `CreateApplicationWindows`, so all they need is an include that still brings in `RecordingMessageBoxes` and `CreateApplicationWindows`.

For the COM folder, I could look for an equivalent helper under the new fixture's port object. But that ties a plain TEST to fixture internals it does not otherwise use. The subprocess test in the same file already passes the folder through the `VARO_COM_DIR` environment variable. So I set that same variable directly with `qputenv` from the temporary folder's path. It is probably what the old helper did anyway, but I should check that the application reads the variable when the windows are created and not earlier. I also need to check that nothing depended on the helper restoring the variable afterwards.

I wrap the whole file in `namespace varo`, with the anonymous namespace nested inside, to match the other converted tests. The two over-long lines get rewrapped for the formatter. The existing cases, starting in English with a bad settings file and starting and quitting with a bad language file, already pin the behaviour. They only need to compile and pass unchanged.